When velno-cmd or the bridge sends a command, the exchange always waits out the whole reply window, even when the projector answered at once, so scripts and automation are slower than they need to be. A reply that arrives late can be credited to the next command. A reply window given for one command is also left behind in the session for the commands after it. The wanted behaviour: a command finishes as soon as its reply line is complete, and each command gets its own window. Bytes that belong to no command are never reported as a reply. A lost port or a failed write shows up as an error on that command. The panel keeps its present timing.

Right now CommandExchange sits on top of ProjectorSession and only listens to it. It copies the text from `received`, the words from `statusDecoded` and the no-reply marker from `noReply`, and it ends only when `replyWindowClosed` fires. That signal is the only thing that ends an exchange, so a reply that is complete in 30 ms still costs the full window. `overrideReplyWindow` calls `session_.setMonitorTiming` after the send and never restores it, so the next command inherits that window. Whatever window a press-and-hold command left in the session is inherited the same way. Nothing marks which bytes belong to which send, so a reply that comes after its window has closed lands in the following exchange.

Fixing this inside ProjectorSession would change the panel, which depends on its fixed windows staying in force. So I'll have the exchange drive the line itself. It takes a PortConnection and owns three timers: the reply window, a quiet gap and a cap on that gap. All three come from a SessionTimerFactory, so tests can inject fake timers; by default it uses makePreciseTimer. That helper has to move out of the session file so both classes can share it. `toJson` and ExchangeResult move out of this file as well, probably into their own header. ExchangeResult also needs an `error` field. velno-cmd has to build a PortConnection and a CommandExchange directly instead of a ProjectorSession. The bridge probably needs the same change, which I still have to check.

The window a command gets comes from its own shape. The static `replyWindowMs` falls back to `kNormal` for Hold commands, because their short windows are meant for a repeating display, not for waiting on one answer. Other commands use `timingBeforeSend`, falling back to `kNormal`. Typed lines get the `kShort` window, as they do in the panel. A window passed in by the caller replaces the command's own for that one exchange only and is never written back anywhere.

When bytes arrive, they count only while the phase is AwaitingReply. I take everything up to and including the first carriage return and cap the reply at `kLongestReply`. Anything beyond the cap, or after the CR, is discarded. Once the CR is seen the exchange finishes. Bytes that arrive while idle or while waiting for quiet are discarded, counted, logged, and arm a quiet gap of `kQuietGapMs`. When the window closes without a CR, the quiet required before the next send is that window again plus the gap, because a slow projector tends to answer within about one more window. If a quiet gap is pending when `begin` is called, the command waits in WaitingForQuiet. `quietLimit_` is then set to the gap's interval plus `kLongestExtraWaitMs`, so a line that never falls quiet still gets its command eventually.

There are a few other edge cases. `begin` ignores a call while an exchange is running. A write error or a lost port finishes the exchange with an error message. `finishNow` during WaitingForQuiet reports that the command was interrupted before it was sent. An interrupted partial reply still arms the quiet gap. `finish` stops the reply window and the quiet cap, and is the single place that sets `answered` from whether any reply bytes exist and renders the reply or the no-reply marker. It decodes the status only for an answered status query.

Tests with fake timers should cover these cases:
- a reply split across chunks finishes at the CR, with elapsed time measured from the send;
- trailing bytes after the CR are discarded;
- stray bytes before a send delay that send until the line is quiet;
- a late reply after a timeout never reaches the next command's result;
- a command given a window override leaves the next command on its own window;
- Hold commands get the normal window;
- a lost port during an exchange yields an error result;
- an over-long reply without a CR is truncated at `kLongestReply`.